A claim that fills in milliseconds on an idle machine is refused as "too slow" when the machine is heavily loaded. The one-second limit is measured on the wall clock, so a fill that barely gets a processor runs out of time. The limit should judge what the fill itself costs, so a busy machine doesn't wrongly refuse claims. A load should still give up after a bounded wait when the machine is too busy to run the fill at all.

Today VelmarLogoClaim::load sets one steady-clock deadline at now plus timeLimit (kTimeLimit, 1000 ms) and hands it to ofTessellateInChild. The child is killed when that deadline passes. The wall clock counts time the child spends waiting for a processor, so a shipped claim under heavy load can hit PastDeadline and be refused with the tooSlow message. The real concern is GLU itself: its cost cannot be predicted from the outlines and cannot be interrupted. That cost is processor time, not elapsed time.

So I will measure the child's processor time against timeLimit by passing it as a new processorTime argument. It defaults to unlimited so other callers keep their behaviour. A wall-clock deadline still has to cover a machine so busy that the child hardly runs, so I set it to a multiple of the limit, kWaitFactor times timeLimit, which also bounds the parsing. Running out of either budget stays PastDeadline, so the refusal message is unchanged. The header comment needs rewording, and timeLimit's comment should say a test may ask for another value, not only less.

Tests should cover a slow fill with a loose deadline that is cut off by a 200 ms processor budget, and check that no child outlives the call. The render copy should take the preview's claim instead of loading and filling it again. A fill counter can pin that down.